When a list reads its folder on the background enumeration thread, two things that work in the synchronous path go wrong. Browsing to a file inside a large folder lands in the folder without that file selected. A refresh that is meant to keep the view's state loses the selection and focus. Both happen because the rows are not there yet when the state is applied. Both should work: once the folder is fully listed, the requested file, or the previously selected row, should be selected and focused. We also want proof that a threaded Desktop listing with the recycle bin hidden shows the same rows, in the same order, as an unthreaded one.

Today `TakeEnumBatch` appends each batch of rows. On the last batch it does three things: it sorts if the listing isn't keyed, it watches the folder, and it runs a deferred `RefreshNodeChildren` if the folder changed while being read. Nothing selects anything at that point. `TVETPersistent::RestoreTree` sets the root folder and then immediately restores expansion, selection, focus and the uppermost row. For a threaded list, setting the root only starts the enumeration, so the restore walks an empty or partial set of children and finds nothing. Browsing to a file probably has the same problem: the target row doesn't exist when the browse tries to select it.

The root cause is timing, so the fix is to defer the work until the listing ends rather than wait for it. One option is to block `BrowseTo` or the refresh until `Enumerating()` goes false, but that gives up the reason for the thread. Another is to retry the selection on every batch. That would make the selection jump while rows are still sorting and arriving, and it would still miss rows that come later. Instead I'll have `TEnumListing` carry the two pending pieces of state. One is a PIDL to select, set through a new `SelectWhenListed`. The other is a flag saying whether a captured view state should be restored, with or without the uppermost row. Both are applied on the last batch, after the sort and any `RefreshAfterwards` pass.

For the restore I'll split `RestoreTree` so that the part after the rebuild becomes `RestoreShown`. `RestoreTree` then calls it, and the listing end can call it on `FViewState` without rebuilding the root a second time.

Edge cases:
- The pending values have to be pulled out of the listing before the listing is torn down. The PIDL therefore moves into a local holder, and the restore mode is copied into a local.
- If the target isn't found, perhaps because it was deleted while the folder was read, nothing is selected. The current selection is left alone rather than cleared.
- A list destroyed mid-listing should simply free the held PIDL along with the listing.
- `SelectWhenListed` does nothing when no listing is running or the PIDL is null. Callers still need a look so they fall back to the synchronous path in that case.
- When a target is found, I select it alone, focus it and make it visible, which matches what a user would expect after browsing there.

Existing test helpers such as `ListedNames` and `NodeNamed` read the children straight away. With threaded lists they would see partial folders, so they should wait for `Enumerating()` to go false first.

The tests need to pin down three behaviours. First, `BrowseTo` a file deep in a large mixed folder, wait for the listing to end, and check that exactly that row is selected and focused. Second, select one row, call `RefreshKeepingState(false)`, assert that the list is really enumerating afterwards so the threaded path is exercised, and then check that the same name is the sole selection and the focus once the rows are back. Third, with `toForceHideRecycleBin`, the threaded Desktop listing must match the unthreaded one name for name and hold two rows, neither of them the recycle bin. The existing test that picks a row mid-listing repeats the deselect/select/focus sequence, so I'll factor it into a small `SelectOnlyRow` helper and reuse it.